The command-line host builds the engine's load command by pasting the dictionary path between FILENAME tags, with no checks. A path that contains the closing FILENAME tag, or one too long for the engine, reaches the engine mangled. The host should refuse such a path up front, print a clear message and exit with status 2, as the milter does.

Right now main turns options.dictionary into "<FILENAME>path</FILENAME>", or into an empty string when no dictionary is given, and passes that to load. Nothing checks the path. If it holds </FILENAME>, the engine reads a cut-off name. If it is longer than the engine accepts, the result is probably undefined. The milter and the shared filter calls now get their command from hostkit's LoadCommand, which returns an empty optional when it rejects a path. This host should use that same builder instead of its own concatenation, so every host applies one rule.

I check the path right after option parsing and before dlopen, so a bad path fails with status 2 and no library is loaded. I then pass loadCommand->c_str() to load. That depends on LoadCommand still giving an empty command for an empty dictionary, which needs a look. A test should pin down that a path containing </FILENAME> gives exit code 2 with the message, and that an ordinary path still loads.